When a normal address such as 10.88.0.1 is assigned to the loopback interface `lo`, the interface address listing flags it as loopback, purely because of the interface it sits on. It should count as a usable local address. Only addresses in 127.0.0.0/8 should be treated as loopback, whatever interface carries them.

Right now `interface_ipv4_addresses` sets `loopback` if the first octet is 127 or if the entry's `ifa_flags` carry `IFF_LOOPBACK`. The flag describes the interface, not the address. So an ordinary address someone adds to `lo`, which is a common way to pin a stable local IP, gets marked loopback. Code that filters on that field, probably `collect_local_ips`, then drops it. I want the field to mean "in 127.0.0.0/8", so I'm dropping the flag test and keeping the octet check. With that gone, nothing else here uses `<net/if.h>`, so the include can go. I'll also add a comment on the struct field stating the meaning.

For the test I'll use a fresh network namespace and put 10.88.0.1/32 on `lo`. The listing should show 127.0.0.1 as loopback and 10.88.0.1 as not, in system order. `collect_local_ips("10.88.0.1", ...)` should return exactly that address.